The DCC chat page and the private chat page each build their own "Start a chat with [nick] [Do]" row. Both have a label, a nick field and a button, both start on button click or Return, and both have their own start slot that trims the nick, ignores empty input and clears the field. This duplicated widget code is drifting toward two copies that must be kept in step. Both pages should share one common start-chat row. The labels, widget object names and start behaviour users see should not change.

Today DccChatPage's constructor builds a QLabel, a QLineEdit named "dccchatnick" (set as the label's buddy) and a QPushButton named "dccchatdo". It wires the button's click and the field's returnPressed to a private start() method, which converts the trimmed text with qStringToIrcText, returns early on an empty nick, clears the field and then calls m_chats.startdccchat(nick, false). The row is hand-assembled in a QHBoxLayout, with the field given stretch 1. PrivateChatPage carries the same pieces: an m_nick field and a start() slot, plus an m_typed reference that exists only for that slot.

I'll move the row into a shared StartChatRow widget in gui/start_chat_row.h. It takes the label text, an object-name prefix ("dccchat" here) and a callback that receives an already-cleaned std::string nick. The page then keeps only the action specific to it, a lambda calling m_chats.startdccchat(nick, false). I prefer a callback to a Qt signal. The pages don't need to know about the field at all, and a lambda keeps each call site to one statement. The trimming, the empty check and the clearing all live in one place. The row is added to the QVBoxLayout as a widget instead of a nested layout.

DccChatPage loses start() and m_nick, and the headers drop the QLineEdit and QPushButton forward declarations. PrivateChatPage also drops m_typed, so its .cpp probably captures the TypedText reference directly in its lambda; that still needs a look. StartChatRow must derive the object names from the prefix so "dccchatnick" and "dccchatdo" still exist. Tests should check this, and that click and Return both fire, whitespace-only input does nothing, and the field clears after a start.